Masking text against a set of secrets becomes very slow when the secrets end one another, such as "aaa", "aaaa", and so on, over a long run of one byte. The matcher then reports many matches for each byte. Masking time should stay linear in the length of the text whatever secrets are registered, and the masked output should not change.

Today the masker scans the text once with a multi-pattern literal database built over every secret, then unions the reported spans. When many secrets are suffixes of one another, every byte of a long run ends all of them. The number of reported matches is then text length times the number of secrets, so the promised cost, which grows with the text and not with the set, no longer holds. The scan can already bail out, since `scanAll` returns false and falls back to `findEach`, but that fallback probably also scales with the secrets.

I'll build an Aho-Corasick automaton over the masks. Each node records the longest mask ending there, taken over along its failure links. A scan then takes one step per byte, amortised, and adds at most one span per position. That longest-per-position span is enough for the union. The database remains the fast path, and past about one match per byte the text is masked again by the automaton. I'm adding `friend struct MaskerTesting` so tests can force the automaton path. The tests should check that it agrees with the reference replacement on random secrets, and that nested "a" secrets plus "ba" mask exactly as expected. A benchmark should show the time growing linearly.